The header comment of the frame-budget benchmark describes the measured page as about 1,500 commands with 7 glass panels. That no longer matches the page. Update the description so it gives the real command count and glass-item count, so readers interpret the benchmark numbers correctly.

The file opens with a prose description of the page that BM_FrameBudget and the other benchmarks render: six glass cards in a 3 x 2 grid, Latin and Chinese text, the pointer on a button. It says the page is about 1,500 commands and 7 glass panels at sigma 18. Those figures are probably stale, left over from an earlier scene. Counting the page as it is built now gives roughly 860 commands. Glass is now applied per item, to the cards and also to control faces, which makes 24 items rather than 7 panels.

The code itself probably needs no change. The task is to correct the comment. I also rename "panels" to "items (cards and control faces)" so the count is not misread as 24 cards. Sigma 18 from the theme stays as it is. Before committing, I should recount the commands and glass items from a real frame rather than trust a rough figure. No test is needed for a comment, though a debug assertion on the count could keep it from drifting again.